When the detail ledger builds its month totals (本月合计) and year-to-date totals (本年累计), the query groups all of the account's lines by period, which sorts them. For accounts with many lines this probably costs more than it needs to. The totals should come out exactly as they do today but be computed more cheaply, with the quantity ledger's month totals handled the same way.

Today kDetailMonthsCte builds the 月计 CTE inline. It derives a period with ledgersql::kPeriod, takes round_half_up sums of 借方金额 and 贷方金额 as 借 and 贷, and selects from 分录表 where 科目代码 = ?1 and ID >= ?2, grouped by that period. The quantity ledger repeats the same CTE with four sums, so only the aggregate columns differ. Grouping on a computed period forces a sort of the account's lines. If every month line of the account has a period 801..812 that can be read off the ID, each month is instead the ID range from P0000000 up to the next month's, and the code index can sum it where it lies. I will move the CTE into a shared ledgersql helper that takes the list of (aggregate, name) pairs and a ranged flag. A check decides the flag with one seek of the index: the account's last ID must be below 8130000000. When the check fails, the helper keeps the current grouping.

In this file the pairs must still be named 借 and 贷, because kDetailTotalsSql reads those names. The parameters ?1 and ?2 are bound as before. Tests should show that both paths give the same 月计 rows: for an account with lines in several months, for one with no month lines, and for one whose last ID fails the check and so falls back to grouping.